Importing a large CSV into a table, whether from the command line or in the document, costs far more time and memory than it should. Every cell of every row becomes its own string. Every changed entry gets its own heap buffer. The command-line import then copies each of those buffers back into the ROM image it already owns. For big tables this adds up. I want the import to read rows without copying each cell. I also want the command-line path to write changes straight into its image. Results and refusals must stay exactly as they are today.

Today `TableImport::Read` builds a `RowReader` over a read-only span of the table. It then pulls rows from `CsvReader::Next` into a `std::vector<std::string>`. For each row, `ReadRow` compares every cell with the text the element shows now. For changed rows, `Store` returns a fresh `std::vector<uint8_t>`. When that differs from the old bytes, it goes into `m_result` as an `ImportedEntry` carrying its own vector. The command then copies every entry's bytes into `rom.Data()`. So a big import allocates once per changed entry, and the command writes everything twice. On top of that, the CSV reader copies every cell into a string, even though the text lives in memory for the whole read.

Cells can become `std::string_view` into the CSV text. That holds for plain cells; quoted cells with doubled quotes need unescaping somewhere. I'll let `CsvReader` own a buffer for those, sized per row, since it already resets per record. `ReadHeader`, `ReadRow`, `FindLabel`, `FindEntry` and `ReadCell` then take views. The dropbox map is keyed by `std::string`, so looking it up with a view needs a transparent hash and `std::equal_to<>`. I'll add a small `TextHash` with `is_transparent`. While I'm there, most elements have an empty item map, and hashing the cell for nothing wastes time. I'll skip `find` when the map is empty.

For the bytes, `Store` can write into one `m_bytes` buffer the reader keeps, and `CheckCovered` reads from that buffer instead of a parameter. The document path still needs a list it can undo from. Rather than a vector of vectors, I'll move `ImportedEntry` into a shared `ImportedEntries` container. It holds the entry numbers and one flat byte block of a known `EntryLength`. It offers `Add`, `Reserve` and `SortByEntry`, and iterates by value as a small view. `RomDocument::ApplyEntries` then checks `EntryLength()` once rather than each entry's size.

For the command I'll add `ReadInPlace`, taking a writable span. The reader gets both spans, `m_table` for reading and `m_writable` for writing. An empty writable span means it collects into `m_result` as before. Otherwise it copies `m_bytes` to the entry's offset, taken as `old.data() - m_table.data()`, and records the entry number. The catch is that rows are read in file order. A later row could read an entry an earlier row already overwrote, but the duplicate-entry check via `m_rowOf` should refuse that anyway. A refusal can leave the image partly written, so `ReadInPlace` is only for callers that discard the image on failure. `ImportCommand` is one: it owns the image and saves only on success. I'll say so in the header comment. The shared body of header check, size check and row loop moves into a free `ReadTable`, so both entry points run identical checks. The sort for in-place results happens on the `int` list in `TakeChangedEntries`. `Reserve` picks whichever list is in use.

Elsewhere, `ImportCommand::Ranges` now takes `std::vector<int>`, and the command drops its copy loop and `<algorithm>`. The CSV fuzz target's `ReadAll` builds strings from the views.

The import fuzz check should pin down that the two ways agree. Given the same input, both must refuse with the same `Text()`, or both must succeed. On success they must list the same entries in the same order. Applying `Read`'s bytes to a copy of the table must also equal what `ReadInPlace` left in its table. It should also check `EntryLength()` is 8 and entries stay strictly increasing and below 4.